The app cannot play a project's exported audio, and users cannot choose which sound device to use for it. I want playback of exported audio and a Playback section in settings for picking the output device. Both need clear messages, including in the Chinese interface, for when no audio is found, the file cannot be played, or the machine has no output device.

The Chinese translation table, ZH_TRANSLATIONS, maps English UI strings to Chinese, and translate() looks them up. The playback feature brings several new user-facing strings. The settings dialog gets a "Playback" group with an "Output device" label. Its combo box lists "System default" or shows "No audio output device". When it is disabled, its tooltip reads "Playback is off: this computer has no audio output device." The play control probably uses "Play (Space)" and "Stop (Space)", and it reports missing or unplayable audio. Without entries for these strings, the Chinese UI would show them in English, so each one needs a matching entry.

The keys must match the English source strings exactly, punctuation included, or the lookup silently falls back. So I copy them verbatim from the call sites. A test should check that every new string translates under the Chinese language setting. It should also confirm that the English text passes through unchanged. The call sites outside the settings dialog still need a look to confirm they pass the same wording.